The calendar import sources give their file-local helpers very generic names: a path constant called "importPath", a helper called "discard", and in the JSON mapping file aliases such as "Team", "Member" and "Entry" plus field tables like "resultFields". When several sources are compiled together, or other code near them uses the same names, these are likely to clash or read ambiguously. The helpers should carry names that clearly tie them to calendar import. The request paths, payloads and results must stay exactly as they are.

Right now this file keeps two helpers in an anonymous namespace. One is importPath, a QString holding "/api/calendar/import". The other is discard, a coroutine that awaits a Task<EmptyResponse> and drops the answer. loadCalendarImportContext, previewCalendarDocument and commitCalendarImport all send their request to importPath, and undoCalendarImport passes its request through discard. Internal linkage stops the linker from complaining. The trouble is that the names are generic enough to collide if sources are merged into one translation unit, probably in a unity-style build. A new test also declares its own file-local importPath. Even without a clash, a bare "discard" says nothing about what it throws away.

I could put the helpers in a named namespace or keep this file out of any combined build. But a plain rename is the least invasive option and does not depend on build settings, so I'm renaming to calendarImportPath and discardImportAnswer. Behaviour has to stay identical. The string literal is the same, and each request keeps the same template argument, body and moved token. undoCalendarImport still returns a Task<> that waits for the EmptyResponse. Only the discard call is rewrapped over two lines because it grows longer.

The JSON mapping file for the same records needs the same treatment so that both files can share a unit. Its Team, Member and Entry aliases gain an Import prefix, and each field tuple (race, preview, team, member, entry, context, result) is renamed with that prefix too. Anything in that file that still uses the old names needs a look. To test this, the existing import tests should still see context, preview, commit and undo requests arrive at "/api/calendar/import" with unchanged bodies. A build that combines these sources should compile cleanly.